When the app runs headless with a very large frame count, the safety bound on the stepping loop can overflow. Then the loop may stop at once or behave unpredictably. The bound on steps should hold for any requested frame count, up to the largest long value.

In headless mode, runApplication drives a manual clock in a loop. The loop stops when running goes false, when manualClock.frameCount() reaches limit, or when steps reaches limit * 4 + 60. That last check is there because a stopped clock runs no frames, and the step count still has to bound the loop. The trouble is that limit * 4 + 60 is plain signed long arithmetic. If a caller passes a frame count near LONG_MAX, the expression overflows. That is undefined behaviour, and in practice it probably wraps to a negative bound, so the loop ends before pumping a single frame.

I'll compute the bound once, before the loop, and saturate it. If limit is greater than (LONG_MAX - 60) / 4, the bound becomes LONG_MAX; otherwise it is limit * 4 + 60 as before. Testing this way round never forms the overflowing product. For normal limits the result is unchanged. Hoisting the bound also stops it from being recomputed every iteration. I need to include climits for LONG_MAX. A test should run headless with a limit near LONG_MAX and a clock that advances, check that frames actually get pumped, and check that small limits keep their existing step bound.